When an installer download finishes, the final step seals the in-memory copy, waits for the background hasher, and, when the copy is checked whole, hashes the entire installer. All of this runs directly on the coroutine's worker thread. For a large installer that can take milliseconds or more, which blocks other tasks sharing that worker. The whole sealing-and-verification step should run off the task's worker. Failure handling must stay as it is: the saved file is removed and the same error messages are reported.

In `download_installer` the memory file is sealed after the transfer, and then `transfer.hasher->wait()` is called. When there is no hasher, the code calls `check.verdict(transfer.copy.bytes())`, which hashes the whole copy. Otherwise it takes `check.finish()`, or a refusal if the hasher could not read. The comment already says the seal walks every page, and all of this happens inline in the coroutine, on the worker that resumed it. The seal, the wait and a whole-copy hash are each blocking work, so they should go through `run_blocking`, the same way the file removal already does.

I'll wrap the seal, the wait and the verdict together in one `run_blocking` lambda that returns a `Result<void>`. Doing it as one hop keeps the ordering intact: seal before wait, and the verdict only after both. It also avoids a second hop, which separate calls for the seal and the hash would need. Inside the lambda each failure maps to the same message as before. A failed seal gives `kSaveFailed` plus the seal error. A genuine copy not held as a block, or a refused hasher, gives `kDownloadDoesNotMatch`. Otherwise the result is the whole-copy `check.verdict` when there is no hasher, or `check.finish()`. The lambda captures by reference, which is fine because the coroutine waits for it. `run_blocking` returns its own wrapper, which can fail, so I need an outer check that reports "background task failed". That path does not remove the file. Probably the file should go there too; worth a look. When the inner result fails, one removal path now covers both the seal failure and the verdict failure.

A test should pin down that a seal failure still removes the file and reports the save error. It should also check that a mismatching or refused download is removed and reports `kDownloadDoesNotMatch`, and that a good download still goes on to be held.